The source comments call the application's top-level window the "main frame", but the rest of the code says "main window". The comments should use "main window" throughout, starting with the CommandId section headers, so readers aren't left wondering whether two different things are meant.

In the CommandId enum, two section comments say "main frame". One sits over the Alt+arrow folder-tree stepping commands starting at kCmdFolderStepUp = 128. The other sits over the further keys and tool-bar buttons such as kCmdOpenViewer and kCmdNextPane. I am switching these to "main window". The same wording also appears in the status bar comment, the FrameSettings comment, the SortState comment and the message-constant comments for kIdle, kStatusText and kStatusProgress, so I am updating those as well. Only comments change, so the command values stay exactly as they are.

Some names keep "frame" on purpose. The FrameSettings type and the "MainFrame" settings section name stay unchanged. Renaming the section would probably stop settings saved by earlier runs from loading. No test is needed because behaviour doesn't change. It is only worth a search for any remaining "main frame" comments, and I'll take care not to touch identifiers or stored keys.